In a watch round, the address-range walk only starts after every ask to a known device has finished. A silent device keeps its ask waiting until it ends, so the walk is held back for no reason. The walk should run while those asks are still pending, so a round finishes sooner.

Right now askKnownAddresses hands out one ask per address, spaced by spacing and capped by a semaphore of asksInFlight. Then it calls group->wait() and returns the count. In startWatchRound the caller only runs scanDevices after that return. So the walk waits on the slowest ask, and an unanswered device is exactly the case that waits longest. I want the walk to overlap with the asks that are still outstanding. It should still start only after the last ask has been issued, so the two don't fight over launching.

The cleanest place is inside askKnownAddresses, between the issuing loop and group->wait(). I'll add an optional std::function parameter and call it there when it is non-empty. The caller wraps the walk in a lambda that keeps the existing walk && !run->isStopped() check. If there are no addresses or the run is stopped, it calls that lambda directly so the walk still happens. The walk still runs on the same background thread, and askKnownAddresses still returns the asked count. Any other callers of askKnownAddresses probably need checking for the signature change. A test should pin down that the callback runs before group->wait() returns, and that it runs even when the run was stopped partway through issuing.